CIDR block lines ("a.b.c.d/len") are formatted in two places that have drifted apart. The tamsel line writer builds them by hand, and the iplookup export uses printf. Both outputs should come from one shared formatter, so they stay identical and the export stays fast.

Right now LineWriter::block reserves a local block_line_max (ipv4_text_size + 3). It writes the address with velmor::format_ipv4, then a '/', the prefix length as one or two digits, and a newline. print_blocks formats the same line through fprintf with "%s/%d\n" and str_ip_format. That is two code paths for one format, and the second pays for printf once per block. I'll move the hand-rolled formatter into the cidr header, beside cidr_blocks, as an inline function that returns the line's length, with a cidr_line_max constant for the worst case "255.255.255.255/32\n". LineWriter then only calls make_room with that constant and the shared formatter, and advances len_. print_blocks formats into a stack buffer of that size and fwrites the result.

I'm not keeping the writer's private version and pointing the export at it, because the export doesn't go through LineWriter. The cidr header is where both callers already meet. Prefix length 0 must still print one digit, 10 through 32 must print two, and nothing longer needs room. The writer no longer needs the ipv4_text include because the cidr header brings it in. A test should compare both outputs for /0, /9, /10 and /32, including the 255.255.255.255 case.